Connection operations cannot be archived today, so a paused or in-flight download or upload is lost when the app quits. Request operations, together with the pieces they carry (the request, the response, the error and the response serializer), should be able to be written to an archive and brought back. An archived operation that was executing should come back in a ready state rather than appear to be running. The error should keep its domain, its code and the text and number entries of its user info.

Right now the connection operation class derives only from NSOperation and the connection data delegate. It has no archiving entry points, so nothing can save its request, state, response, error, received body or byte count. The HTTP subclass and the types it holds (NSURLRequest, NSURLResponse, NSHTTPURLResponse, NSIndexSet, NKHTTPResponseSerializer) also lack NSCoding. I need to make every layer codable.

I'll add NSCoding to the connection operation through encodeWithCoder and a static initWithCoder. A constructor taking a coder won't work here because operations are created through factories that return shared pointers and require a request. So the subclass builds itself with initWithRequest, using the decoded request, and then calls a protected decodeRestFrom to apply the archived state, response, error, body and count. Because the shared restore sits in that one protected helper, the HTTP subclass can reuse it and add its serializer under its own key. Encoding pauses the operation first, so a running connection stops before its state is captured. On decode I apply the state as a move from ready, so the operation's state rules hold and the restored operation is never left executing without a connection. An error's user info can hold arbitrary objects, so I keep only the domain, the code, and the string and number entries. The request drops its body stream because a stream cannot be archived. The serializer keeps its acceptable sets, including nil, but does not keep its string encoding.

Tests should round-trip an executing operation and check that it decodes as paused or ready and not executing. They should confirm the response, body and byte count survive, that the error's non-scalar user-info entries are dropped, and that an HTTP operation still has an equivalent serializer after unarchiving through the registered class name.